The updater has three gaps. On a Chinese system, Qt's own texts, such as the Cancel button on the "already running" notice, still appear in English. There is no log file to read afterwards when something goes wrong. Nothing checks how the window behaves on a scaled desktop.

Qt's own texts should follow the program's language. That means simplified Chinese on any Chinese system and English everywhere else. Each start should record at info level, in a log file under the user's state folder, its version and language, any refusal because another copy is running, and its exit code. On a scaled desktop the window should scale as a whole while its layout stays the same size. The startup test should pin all of this down.

Right now the startup test's helper sets up a controlled environment: it preloads the shim, sets the locale and points TMPDIR at the test's own folder, but otherwise inherits the developer's environment. The single-instance test checks only a few things. It checks the main window's two texts, and the notice box's title, text and the fact that its button is Cancel. It checks that the second copy exits with 255 and that no qipc_ key files are left behind. It never checks the button's actual text, how the window is scaled, or what the program writes about itself.

The inherited environment is the first thing to fix. I want the log to land somewhere I can read and then throw away, so XDG_STATE_HOME must point into the temporary folder. A developer's QT_LOGGING_RULES could turn debug output on and break a "no debug lines" check, so I remove it. A stray QT_SCALE_FACTOR would change the pixel ratio, so I remove that too and set it again only when a row asks for a scale. I add the scale as an optional constructor argument so the other runs keep working as they are.

For the data rows, I give each row Qt's Cancel text, a scale factor, the expected pixel ratio and the language name the program should log. I fold the scale into the existing Traditional Chinese row rather than adding a third row, because every row starts several processes. The German row runs unscaled and expects ratio 1. The Chinese row runs at QT_SCALE_FACTOR 2 and expects ratio 2. On zh_TW the program's Chinese is simplified, so Qt's button should read 取消 from Qt's simplified catalogue. On German the program is English, so Qt's text should stay Cancel rather than becoming German.

For the window report, I expect the shim's line to carry three more fields. The fourth compares to a fixed "1", the fifth is the pixel ratio and the sixth is the layout size, which must stay 960x540 at both scales. The reasoning is that on Linux Qt scales the window itself, so the program should not resize its own layout. The box report needs a fifth field with the Cancel button's text. The shim and the program probably both need matching work: reporting those fields, installing Qt's translation next to the program's own, and configuring high-DPI handling before the application object exists. The demo and screenshot tests probably need the same state-folder isolation and translator setup.

For the log, I read lens-updater/lens-updater.log from the state folder after all three runs have ended. Each run should write a "started 1.0.0 language" line naming the row's language, so that count must be exactly 3. The "another copy is running" line should appear exactly once, for the refused second start. There must be an "ended with 0" line, and no " debug " line at all, because with the logging rules cleared the default level must be info. Matching on " info lens.app: " including the level and category pins the line format, not just the words. Counting exact occurrences also catches a run that logs twice or not at all.

One edge case is that all three runs append to the same file. The test relies on each run adding to the file rather than overwriting it. If the program instead truncates the log on start, the count of 3 exposes that.